When the HTTP download operation writes its result into a file that already holds data, such as a temporary file that is closed and later reopened for the body, the new body ends up on top of the old bytes. Whenever the old content is longer, stale trailing data remains, and a downloaded catalog can come out as broken JSON. The file must hold exactly the received body and nothing more. Separately, this operation should log under the manager's common logging category rather than its own library category, so download messages appear and are filtered alongside the rest of the manager's output.

Today HttpGetOperation::writeBody opens m_destination and writes the reply body. It then checks that the number of bytes written equals body.size() and that flush() succeeds, and closes the file. Nothing clears what was there before. The catalog download code creates a QTemporaryFile, opens it, closes it and hands it to the operation. A QTemporaryFile reopened this way probably does not truncate, so any bytes already in it stay beyond the end of what we write. The size check can't catch that, because it compares only the bytes written in this call, not the final file length. The later readJsonFile would then parse a body followed by leftovers.

I'd rather fix this at the one place that writes the body than make every caller guarantee an empty destination. Passing a truncating open mode is the obvious alternative, but I'm not certain how a reopened QTemporaryFile treats the mode it is given. So after a successful open I check m_destination->size() and call resize(0) only when it is above zero. That leaves fresh files untouched and empties stale ones. An empty body still works: the write returns 0, which matches body.size(), and the file ends up empty rather than keeping old data. The existing error path for a failed open stays as it is.

The logging change is mechanical. Every qCWarning and qCDebug that uses lcKivoLib switches to the manager's shared category, and the include moves to the app logging header. The old definition of lcKivoLib is going away, so any other operation still using it, and the build file entries for the old source and header, probably need updating too. I still have to search for those.

A test should write a long body into a destination file, then run a second download with a shorter body into the same file. It should assert that the file contents equal the shorter body byte for byte. It's also worth covering an empty body over existing content, and checking that a fresh, empty destination still receives the full body.